The actuator tests leave two behaviours loosely pinned. Nothing checks where the "line never fell quiet; the request was not sent" failure text lands relative to the other failure texts. The stream-response test also uses frames whose values could still pass if fields were read from the wrong offsets or in the wrong byte order. Both should be locked down so regressions in either show up.

The table-driven FailureTextsComeInTheirFixedOrder test pairs failure flags with the exact text the actuator reports, such as wrong_crc with wrong_address giving "Wrong modbus response address. Wrong CRC. ". It has no case for line_busy. I want one that combines line_busy with response_mismatch and expects "Response does not match the request. " followed by "The line never fell quiet; the request was not sent. ". That fixes both the wording and its place after the mismatch text. It stays a plain table entry, with no separate test.

StreamResponseIsDecodedIntoTheCache currently checks values such as temperature 251 after feeding a frame to handle_transaction_response. A frame like that cannot prove each field comes from its own bytes. I plan to build a stream command with build_stream_command(1, 0, 0) and feed it a CRC'd response of address 01 and function 0x64, with payload bytes 01 through 0f, each byte distinct. Then every cache field must equal its exact slice, read big-endian. That means position 0x01020304, force 0x05060708, power 0x090a, temperature 0x0b, voltage 0x0c0d and errors 0x0e0f. A shifted offset, swapped field or reversed byte order will then give a visibly wrong number. Alongside this, a turn-taking test on a shared bus belongs in the other test file. These are test-only additions, so production code should be untouched unless a new expectation fails.